The registry store, the private-profile (INI) reader/writer and the manifest writer each carry their own private copies of the same small text and file routines. These are the single-line check, the case-insensitive name comparison, line-end stripping, and "write the file whole or not at all". The copies have already drifted: the two line-end strippers treat a lone trailing CR differently. I want each routine to live in one shared place, with each caller's current behaviour kept exactly. That way a fix or a rule change lands once and cannot quietly diverge again.

Today the registry store defines its own isSingleLine (no LF, CR or NUL), sameName (case-insensitive QString compare), withoutLineEnd and an atomic save through QSaveFile. The private-profile code has near-identical copies of the first three, and the manifest writer opens its own QSaveFile. The copies are not quite equal. The registry version of withoutLineEnd chops only a full CR LF or a bare LF, so a lone CR stays part of the line's text. The profile version chops a LF and then, independently, a trailing CR, so a line ending in a bare CR loses it. Folding both into one function would silently change one of the two file formats. So I keep two named helpers in the shared text-lines header. WithoutLineEnd keeps the registry semantics. WithoutLineEndOrTrailingCr keeps the profile semantics, and the name says which one a caller is getting.

IsSingleLine takes a QStringView. That covers the registry's use on key parts, which are already views from split, and the profile's use on whole QStrings without copies. SameName compares two QStrings case-insensitively, which is what the registry did. The profile side compared raw UTF-8 bytes from the file against a wanted QString. I keep a thin local wrapper there, storedNameIs, that decodes and then calls SameName. That avoids a second shared helper taking bytes, and the decoding step stays visible at the call site.

For saving, the registry store now concatenates every entry's raw bytes into one QByteArray and hands it to WriteWholeFile. The manifest writer calls the same helper. I build the content in memory rather than streaming into a save file because the entries are already held in memory, so the extra copy is small. A whole-content call is also easier to share than an open/write/commit sequence repeated at each site. The helper must keep the old guarantee: the file appears complete or the previous one stays. The manifest code depends on that, since a half-written manifest would count as present. The mkpath call before saving stays in the store. Any write failure still maps to kAccessDenied.

The registry comment about a lone CR staying in the line now sits just above lineEndOf. It still fits there, because lineEndOf takes whatever WithoutLineEnd leaves as the text and returns the rest as the line end. Calls in parse, including the hex-continuation joining, simply switch to the shared WithoutLineEnd with unchanged behaviour. Every sameName and isSingleLine use in hasHeader, findValue, insertValue, removeValues, removeKey, normalKey and setValue moves to the shared names. The removed includes of QSaveFile need checking so nothing else in these files still uses it.

Edge cases to keep in mind are mixed line endings, a final line with no line end (both strippers return it unchanged), and an empty key part, which normalKey still rejects. A NUL inside a name or value must still be rejected. Case folding on non-ASCII names should stay as Qt's case-insensitive compare was before.

Tests should pin down the line-end difference directly. "a\r\n" and "a\n" give "a" from both helpers, while "a\r" stays "a\r" from WithoutLineEnd and becomes "a" from WithoutLineEndOrTrailingCr. IsSingleLine should reject each of LF, CR and NUL. A registry store that parses and saves unchanged should write back byte-identical content, including a lone CR inside a line. A failed WriteWholeFile should leave an existing file untouched and make save return kAccessDenied.